When MaskIrisRing gets a picture too narrow to hold the side sectors it samples around the iris, the levels it reports are not meaningful. It should fall back on neutral mid-grey levels, median 128 and spread 64, so later occlusion steps get sane defaults.

MaskIrisRing estimates the iris brightness from sectors on either side of the ring and reports a median and a robust spread. The existing test uses a wide picture and gets a median of 80 and a spread of 1.4826 × 4. A 20-pixel-wide picture with the pupil and iris centred at x = 10 and an iris radius of 100 leaves no room for those sectors. In that case the function probably collects no samples, and the median and spread of an empty set are undefined or garbage. The fix is an explicit fallback when the sample is empty or too small: median 128 and spread 64, a mid-grey guess. I prefer this over trying to clip the sectors into the picture, because clipped sectors would hold almost no valid iris pixels anyway.

I still need to check how the sector code handles columns that fall outside the plane, so it does not read out of bounds before the fallback is reached. The test uses a uniform plane of value 80. If it still returns 128 and 64 rather than 80, that shows the fallback really ran and the result did not come from stray samples. It compares median and spread together as a tuple.